The settings file has no way to keep how large the character is drawn, whether she makes sound, how loud she is, or whether she hides while a full-screen window is active. These choices should persist between runs, and older files should still load with today's behaviour.

Today the mail server keys (MailProtocol, POPSecurity, POPPort) are the last keys readSettings reads, and writeSettings emits them last. A test expects the output to end with those three keys. I need four more persisted values: a character scale in percent (50–400, default 100, covering her outline, balloon and clock), a quiet flag that mutes all sound but keeps lines spoken, a volume percent (0–100, default 100), and a hide-on-fullscreen flag. I add them after the mail keys in the struct, reader and writer, so the write order matches declaration order. A file from before these keys simply lacks them, and the field defaults give the design size, sound on and full volume.

I read them with the existing ranged_ and bool_ helpers, so an out-of-range value is reported as an error and leaves the previous value in place, as the mail keys already do. The default file text in the tests grows by four lines. The mail test now only checks that its keys appear somewhere in the output. A new test pins the round trip and checks that the output ends with POPPort followed by the four new keys. It also covers both bounds on CharScale and Volume and checks that an old file keeps the defaults. The code that actually scales the drawing, applies the volume and watches for full-screen windows still needs wiring elsewhere.